Looking up files in a large listing is slower than it should be. find() walks the whole relative path from the root on every call and measures each stored name before comparing it, even though callers ask for paths in listing order, so most lookups land in the same folder as the one before. Building paths also measures every folder's name again. Lookups and path building should be noticeably faster on big listings, with identical results.

childFolder probes the open-addressed m_folderIndex and compares with nameAt(folder.name) == name, which builds a string_view from a NUL-terminated block entry and so runs strlen on every candidate whose parent matches. For a listing asked in order, the same parent path is resolved again and again. The Folder record holds only parent and name, so whatever puts a full path together probably has to measure every ancestor's name as well.

I will keep the last successful lookup: the path string and the folder it resolved to, both mutable because find() is const. If the next path is equal, I return the folder at once. I only remember a found folder: a path that is not found now may be created by a later append, and a remembered miss would go stale. A found folder stays valid while the list grows, but clear() has to reset the cache. I still need to check whether shrinkTo can drop folders and, if so, reset the cache there too. The header note on find() has to warn that it must not be called from two threads at once, since even a lookup now writes to the list. For the comparison, nameIs uses strncmp over name.size() bytes and then checks for the stored NUL. This is correct because neither name can contain a NUL. I also store each folder's name length in Folder, set in addFolder and zero for the root in clear(), so path building can skip measuring names.

Tests should check several things: repeated and alternating lookups, prefix names such as "ab" against "abc", a miss followed by an append of that path, and find after clear. All of them must give the same answers as before.